Seeking in the open file walks the cluster chain with its own loop, separate from the one reads and writes use. Both must agree on where fptr stands, which cluster is current, how a broken or looping chain is refused and how a failure closes the file. Keeping two copies in step is error-prone and costs code space. I want seek to follow the chain exactly as a read would, reading only the FAT entries of the clusters it crosses, with the same results and errors it gives today.

Today pf_lseek clamps the target to fsize and resets fptr. If fptr was nonzero and the target lies forward, or back inside the cluster fptr stands in, it restarts from that cluster's head. Otherwise it restarts from org_clust. It then steps chain_next while more than a cluster remains. The loop stops at a rest of exactly bcs so curr_clust stays on the cluster ending at the target. At the end it works out dsect itself and clears flag on a bad cluster. All of that is what transfer already does for a read.

So I'll let transfer do the walk, as a skip that moves no bytes. Seek only picks the starting point. head is (fptr - 1) rounded down to a cluster. At fptr 0 the subtraction wraps, so head lands near the top and no target exceeds it, which sends that case to the start. This replaces the explicit ifptr > 0 test. A target of 0 also resets to the start and skips nothing. transfer has to accept a null pointer for Transfer::Skip instead of failing. It must do no data read or write or pointer advance then, and it must trust curr_clust as known when a skip begins at a nonzero fptr. Errors then go through transfer's own failure path. I still need to confirm that path clears the file as the old flag = 0 did, and passes the same at values to chain_next so loop detection is unchanged.

Tests should cover a forward seek across clusters and a backward seek within a cluster. They should cover a backward seek into an earlier cluster, a seek to 0, and a seek to exactly a cluster boundary followed by a read and a write. They should also cover a target past fsize and a looping or broken chain, and count FAT reads per seek.